The handheld language walk test waits only for decode readers to finish once the walk is done. Other threads the walk starts, such as machine property readers and transmit threads, may still be running when the fault checks begin and the test ends. The test should wait until every thread the walk started, with its thread object, is gone, so later checks and teardown never overlap background work.

After m_walk.Run(starts), the test pumps events until RunningDecodeReaders() reaches zero and then collects box faults and prints the screen check. Decode readers are not the only background work the walk starts, though. Opening a machine property dialog probably starts its own reader, and sending to the handheld starts transmit threads. The wait ignores both, so they can outlive the walk and overlap the fault collection or teardown. I will widen the PumpUntil condition so it also requires CMachinePropertyDlg::RunningReaders() and RunningTransmitThreads() to be zero, with a short comment saying what the condition means.

This file needs the machinepropertydlg.h include. The desktop LanguageWalk test has the same wait, so it gets the same condition to keep the two walks consistent. I rely on PumpUntil to report a timeout if a thread never ends. That turns a hang into a clear failing EXPECT rather than a silent race. I still need to confirm that each counter falls only after its thread object is destroyed, not merely after the thread finishes.